The command-line decoder can only decode captures read from files. There is no way to ask it for a known protocol's signal from field values, or to find out which protocols its library knows. A user who wants to check a decode against a reference signal, or to produce a test capture, has to build one by hand. The tool should accept a protocol name with field values (e.g. `--generate "NAME FIELD=VALUE ..."`) and decode that signal like any other input. A `--protocols` option should list the library's protocols with their fields and ranges, in table or JSON form.

Today `main` parses the options and bails out with status 2 and the usage text on a parse error. It then loops over `options.inputs`. A container input is opened and streamed on its own, and every other kind is read into bytes and passed to its reader. The header comment lists the input kinds. The option parser refuses to run with no input, so a pure listing request would fail with "no input given".

I want two additions. The first is a listing mode. Right after parsing, if `options.listProtocols` is set, I call `WriteProtocolList(stdout, options.format)` so `--json` applies, then return 0 or 1 depending on whether the flush and error check on stdout succeed. That matches the existing rule that 1 means an output failure. The parser also needs its "no input given" check relaxed when listing is asked for.

The second is a generate input. I add `InputKind::Generate`, whose `path` field holds the spec text rather than a file name. Reusing `InputSpec` avoids a parallel list and keeps generated inputs in command-line order with the others. In the loop I handle it first, before any file is opened, by calling `GenerateInput(input.path, sink)`. A failure sets status 2 and the loop continues, so one bad spec doesn't stop the other inputs. The parser rejects a malformed spec up front through `GenerateProblem`, so that failure should rarely happen. Because the later switch lists every kind, Generate has to sit next to Container as "read above", or the compiler will probably warn about the unhandled enumerator.

Tests should check several things. `--protocols` alone exits 0 with no input. `--protocols --json` gives JSON. A valid `--generate` decodes to the named protocol and fields. A bad spec is a command-line error (2). Mixing generate and file inputs keeps their order.